Add a File > Calibrate printer command so users can print a reference page on the current printer, measure it, and store a correction for that printer. Printing must then use the stored correction. A damaged stored scale, such as a tiny or huge value, must not be trusted, because dividing by the length it stands for is not sound.

Today SETUPPRINTERPAGE reads the printer's calibration inline. An empty printer name yields shifts of 0 and scales of 1. Otherwise it reads LeftShift and TopShift with readRegInteger, and ScaleX and ScaleY through readScale, straight into the globals PRNLEFTSHIFT, PRNTOPSHIFT, PRNSCALEX and PRNSCALEY. The new calibration dialog needs the same stored values for a printer without setting up a page. So I pull that reading into one routine that returns the shifts and scales together, and both the dialog and SETUPPRINTERPAGE call it. This beats copying the empty-name rule and the fallbacks into the dialog.

readScale currently accepts any finite value above zero. A scale comes from dividing 100000 by a measured whole number of micrometres. The only legitimate values are therefore 100000/(2^31−1) up to 100000, both inclusive. I name that range as its own check so the dialog can apply the same test before it divides. NaN, 0, negative values and values outside the range fall back to 1, each value on its own. Shifts keep readRegInteger's default of 0; whether that call rejects values beyond 32 bits still needs a check. Tests should pin down both ends of the range and values just outside them, the empty-name defaults, and that one damaged value does not reset the others. A menu test should also check that entering 101 stores 100/101 as ScaleX.